The out-of-memory test refuses memory at chosen requests across whole reviewed runs. It does not yet cover a run with random starts. Those rotations now run as tasks side by side, so a refusal inside one of them has to be kept and replayed, and the run must end with "* Error: Not enough memory for this problem!" and exit status 1, the same as in any other stage. Please add such a case. The refusals must also land on the same requests from one run to the next, or the test cannot count and replay them reliably.

Today run_in forks a child that silences the console, sets the end hook to record_ending, and calls test::fail_allocation(k, how) to refuse the k-th request, or every request from k on. It then calls run. The parameterised WholeRuns suite covers four reviewed cases with Refusal::kOne and two with Refusal::kFromThenOn. For each case, requests_to_refuse picks the first request, the last three, and a dozen spread evenly over the rest. None of these cases uses random starts, so nothing checks that a refusal raised inside a rotation run side by side is carried back out and ends the run the right way.

I add rotation_chained_weights_random_starts as a kOne case. The catch is ordering. The whole scheme counts allocation requests: it first measures n, then refuses request k. With several worker threads, the order in which requests reach the counting allocator, and maybe how many there are, can change from run to run. "Request k" would then point at different code each time, and the test would be flaky. I could try to make the counter per thread or tag requests by site. The simpler fix is to force one thread with platform::set_thread_count(1) in the child before fail_allocation is armed. This needs the platform/parallel.h header.

I should check, probably in the parallel code, that one thread still sends work through the task machinery. If it does, the path that keeps a refusal and replays it is still exercised rather than skipped. I also set one thread in the AddressSpaceLimit child. Worker stacks and per-thread arenas would eat into the RLIMIT_AS headroom left above mapped_bytes() and make where the limit bites unpredictable.

The header comment should mention random starts and the side-by-side rotations. The comment above requests_to_refuse should say five cases rather than four, since the new case makes five distinct names. The test must pin down that every sampled refusal in the new case ends with the not-enough-memory line after all earlier output, and with exit status 1.